Index lookups on large on-disk tables are slow. With long keys, such as the catalog's 507-byte primary key at 7 keys a page, a tree of 100,000 keys has upper levels of a few thousand pages. The fixed 15-page cache per index keeps rereading them for every lookup. On-disk tables should keep far more index pages cached between operations, with a known memory ceiling per open table.

Today each slot of the index file holds 15 pages outside a transaction and grows only when the table keeps its changes in memory. On a deep tree with wide keys, almost every key lookup rereads the upper levels. The index file is getting a byte budget that its slots share through SetCacheBudget. In the table I only need to pick a size and apply it. I am setting 16 MB per table, shared by all its indexes, and I am leaving the budget per table rather than per slot so that one busy index can use most of it. In-memory tables skip the budget, because their misses are already served from memory and a cache would hold a second copy. So the constructor checks the inMemory flag.

The comment has to state the peak memory honestly. The budget caps only the unchanged pages held outside transactions. A transaction keeps its changed pages beyond the budget until commit. The index-file test should pin down several things. The cache grows past 15 pages but stays within the budget. Changed pages in a transaction stay in memory beyond the budget and nothing reaches the file. Trimming brings the cache back within the budget. Every seventh key is found, and the index is sound after a reopen.